When a plot buffer cannot grow during a simulation, the run is interrupted, even though only the picture is short of room and the run's output files could go on taking every step. The "no more buffer space" warning also fails to come back on later runs. Nothing bounds the total memory that the buffers of all records and kept runs hold together, and a failed allocation while plotting can end the program. I want the run to go on with its plot frozen at that point. Each run should warn once. Total plot memory should stay bounded, and allocation failures should be reported instead of crashing.

Today `AppendPlotValue` falls through to `PlotBufferFull` when `slot[0].append` fails. That function sets the record's `fullWarned`, sets `InterruptRequested = 1` and shows the warning once, through `g_bufferWarned`. `StartPlotRun` resets only `g_bufferWarned`. A record's `fullWarned` is cleared only by discarding its runs, so on the next run the `!record.fullWarned` guard skips the message. The only size bound is `PlotBufferByteLimit`, which applies to each buffer alone. With up to `RunSlotCount` kept runs per record, that does not keep the total in check.

I'll stop raising the interrupt and record a run-wide "full" state, queried through `PlotBuffersFull`, so the plot stops taking values while the run goes on. Every record has to stop at the same step, or the X and Y slots end up with unequal counts. The per-record `fullWarned` flags get reset at run start, so the message comes back once per run. For the total, I'll keep a byte counter updated in `allocate`, `grow` and `free`. `grow` will refuse growth past a global `PlotMemoryLimit` of 64 MiB. I'm choosing that over lowering the per-buffer limit because a per-buffer limit cannot account for many kept runs. A run's first chunk is still allocated past the bound, so its curves stay visible. I'll add `GuardPlotMemory`, which needs `<new>`. It wraps drawing and gathering work, catches `std::bad_alloc` and reports it through `PlotMemoryExhausted`. That function says so once a run and ends a run in progress, which probably means suppressing the plot rather than the files. Separately, `PlotState` gets `frameScales`, so the drawing code can tell when the frame was drawn on scales that have since changed.

The buffer test should check several things. `InterruptRequested` stays 0 and `PlotBuffersFull()` is true. The X record and each curve stop at exactly `PlotChunk`, and one message covers all records. A second run warns again and keeps the first run in slot 1.